Our data-driven tests add their rows as a QTest::newRow call followed by a long chain of << operators. With several values per row, clang-format wraps these chains unevenly, so one row can spread over three or four lines and it is hard to see which value belongs to which column. I want each row in this decoder test, and in the other test files that use the same pattern, to read as one call: a row name followed by its values in column order. The rows, the values they check and the test results must all stay the same.

This decoder test builds its data tables in two places. One table has columns for the raw record text, three qint64 fields, a serial string, a further string and a QList<int>. The other has columns for a status byte, the running flag, the LED state and the piston-down flag. Every row is a QTest::newRow with the values chained after it. The long rows wrap at arbitrary operators and become hard to read. The statusByte rows are short, but they should take the same form so that the file stays consistent.

I am adding a shared helper, probably a variadic addRow in a support header that the other test files will include too. It takes the row name and the values and streams each value into a new row. I prefer this to reformatting the chains by hand or turning clang-format off around them. The helper fixes the layout once for every test file, and the column order matches the argument order, so a row reads like a function call. The explicit qint64(...) casts stay in place. QTest checks each value's type against the column it was declared with, and a bare integer literal would arrive as int. Plain string literals such as "SN 0042", "" and "255" go into QString columns. The helper must forward them so they take the same path they take through the << operator today; I still need to confirm that it does.

No row names or values change, so the test functions still see the same data tags and inputs. The check here is that the suites run exactly as before: the same row count and names, with the same passes. One mistake to watch for is a value moved into the wrong argument position when a wrapped chain is rewritten. The type check catches that only when the two columns differ in type, so I will compare each rewritten row against its old chain one value at a time.